The stock query and the stock warning page work out stock on hand by summing every line of cqstockbill. In a busy store most of those lines are used-up reels, so the pages grow slower as the ledger grows. They should read the stock balances the engine keeps and show exactly the same figures and texts. The old ledger sum should stay available so a check and the tests can compare the two.

Today StockQuerySpec always selects from cqstockbill, adds a "fdate <= ?" filter when asOf is valid, and groups by the folded text key. StockWarningSpec left-joins the catalogue to a grouped sum over the same table. The schema is gaining a cqstockbal table that the engine's sum triggers keep up to date, along with an index on the rows that are not at zero. I plan to add a fromLedger option to StockQueryOptions, and a defaulted parameter on StockWarningSpec, so that the ledger sum is still there for the check and the tests. The header comment needs to say that stock on hand comes from the balances and stock at a date comes from the lines.

A date cannot be answered from the balances, so asOf, or fromLedger, keeps the cqstockbill path. When hideZero is off I read all of cqstockbal with the same grouping. The balances are the lines summed per spelling, so the sums and the least spellings should come out the same. When hideZero is on I first take the distinct folded keys of rows with fqty <> 0 and then cross join back to every balance row with those keys. That picks up the spellings of used-up rows as well, and the cross join keeps SQLite reading the small set of held keys first. Tests should check that the ledger and balance paths give identical rows for mixed-case and space-padded texts, for filters, and for lines whose rows sum to zero.